Opening an Ogg file should work exactly while at least one sound engine exists, including nested engines where an inner one is destroyed first. Without any engine it should fail cleanly and leave the buffer closed. Streaming Ogg block sizes should not be capped by the file's estimated length.

The Ogg decoder table has to exist for a SoundBuffer to open an Ogg file. Its lifetime should follow the engines, probably through a count of live engines. I still need to check how it is set up and torn down today. The likely risk is that one engine's shutdown releases decoder state another engine still relies on. With a count, the table lives while any engine does and goes away only with the last one. When no engine is alive, Open should return the failure code -16 and leave nothing half-open. My test pins down that sequence: -16 before any engine, 0 inside two nested engines, 0 again after the inner one is gone, -16 once both are destroyed, and IsFileOpen false at the end.

OpenStream has a related problem. It clamps the block to whole, which is the larger of GetDataSize and the block alignment. For an Ogg file that size is only the decoder's estimate, so it is not a real bound. I will apply the clamp only to kWave. For other types I still need the conversion to uint32 to be valid, so I cap bytes at 4.0e9 before the cast. The existing alignment rounding and the one-alignment minimum stay as they are.